When the transport stops or a client leaves, rebuilds that are still waiting on MongoDB get cut short. The log then reports those cut calls with the driver's own message, which reads like a refused connection. Anyone reading the log after a stop will think MongoDB was unreachable when the rebuild was simply cancelled on purpose. Each failed count or find in an alarm rebuild that was cut short should say in the log that it was cancelled, and should not look like a refusal. A test should hold this in place.

Today `CCustomHttpGetCmds::QueryAlarm` logs a failed count as "count failed: " followed by `error.message`, and a failed cursor as "find failed: " followed by the same. When a rebuild's connect is cut short, the driver reports the cut as a refusal, so the error text alone cannot tell a deliberate cancellation from a real refused connection. Matching on the message or the error code is therefore not enough, because both cases look the same from the driver's side.

The part that knows whether a call was cut is the rebuild's own cancellable client. So both log sites in `QueryAlarm` should ask that client to build the text, through a small helper `FailureText(own, error)`. The helper falls back to the plain driver message when `own` is null, meaning the rebuild has no client of its own. I assume `CCancellableMongoClient` can produce such a text from the message and mark it when it cut the call. That needs checking, and may need adding. Both the count path and the find path should change together so they stay consistent.

For the test, I extend `RebuildsThatStillConnectAreCutShort`. In that test MongoDB's port answers no SYN, so every rebuild is cut rather than truly refused, which makes it the right place to pin this down. I create an `xFileLog` writing `kelvane.txt` under the program dir's `TestLog` folder. It has to be set up before the rebuilds start, and only after the manager's noisy start. After `Stop()` and the client checks, I reset the log so the file is flushed and closed, then read every file below that directory and split it into lines. I use the test support helpers for this, so the TestFiles header is needed.

For each "QueryAlarm, count failed: " line, I strip a trailing '\r' in case the log writes CRLF. I then expect the line to end in "[cancelled]" and to contain no "refused". I also count these lines and expect the total to equal `2 * CHttpTransport::REBUILD_THREADS`, which is probably the number of rebuilds the test's clients drive. That guards against lines going missing as well as against lines with the wrong text. I also update the test's comment to say that each cut rebuild logs its cancellation, even though the driver reports it as a refusal.